The delay proxy can reset every client on a signal, but it cannot lose just the answer to a commit. Tests of lost connections need a case where the server commits while the client never hears back, so an uncertain commit outcome can be exercised on demand.

Today DelayProxy takes a listen address, a target and a one-way delay, and it builds each RelayLink with only those and the shared counts. Links know nothing about one another, so no single link can tell that it carries the N-th commit across all connections. I want a counter that every link of one proxy shares, so I give DelayProxy a member trap (RelayLink::CommitTrap). The constructor gets a loseCommitAnswer parameter that defaults to 0, meaning none, so existing callers keep working. The proxy hands each link a pointer to the trap. Keeping the trap inside the proxy, not in a global, ties its lifetime to the proxy that owns the links.

The link spots a commit from its operation code at the end of a chunk that goes to the server. For that the wire must be unencrypted, and the header comments need to say so. The client is dropped only after the commit has fully left for the server. A test should check that exactly the N-th commit, counted over all connections and including commit retaining, is committed on the server while its client sees the connection lost. Other clients and later commits should pass through normally.